A saved game's particle block can list any number of emitters and cameras, as long as the file holds their bytes. Loading then builds and runs them all, so a crafted or damaged save of a few megabytes can cost gigabytes and minutes. Loading should refuse any save that lists more emitters or cameras than the particle commands could ever create.

Right now ParseParticleBlock checks each count only against the bytes left: the emitter count must not exceed in.Remaining() divided by kParticleEmitterEntryBytes, and the camera count likewise with kParticleCameraEntryBytes. That catches truncated or wildly large counts but not a file that really carries thousands of entries. Every emitter brings kParticlesPerEmitter particles, and every particle is projected through every camera each frame, so the real limit is what the system can hold, not the size of the file. I'm putting fixed caps next to kParticlesPerEmitter, 64 emitters and 16 cameras. The parser refuses counts above them, on top of the existing byte checks. SetEmitter and SetCamera should refuse a new id past the same caps, so the commands and a load agree, and their comments and the parser's comment say so.

Exactly the cap must still parse. One past it must fail even with every byte present. The test builds a block filled to the cap and checks that it is accepted, then adds one extra emitter or one extra camera and checks that each is refused. The old byte-count and unended-name cases stay in place.